Every lister allocates the same full set of work buffers, including a large offscreen bitmap, even on screens where it could draw without that bitmap. On Amiga memory this is a real cost, and it scales with screen width. The lister should decide at startup how it will draw, and allocate and release the bitmap only when that path needs it. Nothing visible should change: gradients, status line and dialogs look the same either way. Settings warnings should also match the mode, so users are not warned about values that play no part in how this lister draws.

Right now ListerBufferLengths just returns ComputeBufferSetLengths for the config, the screen width, the borders, the font's ySize and the status height. So the buffer set always has BufferSetCount entries, and the last one is the bitmap. Drawing code presumably writes through a raw bitmap pointer and size held in ListerDrawing. Acquire builds the lister gradient straight from the config's begin and end colours. When settings load, it reports whatever CheckConfigRecord returns, with no regard to how the lister will actually render.

I want the rendering choice made once and early. I'll put a ChooseListerCanvas call right after ObtainPens, since the pens and screen are known by then, and before the settings check and any buffer sizing. ListerBufferLengths then asks lister.HasBitmapBuffer(). If the answer is no, it cuts the count to BufferSetCount - 1. That only works if the bitmap is the last slot in the buffer set, so I need to confirm that against the buffer index enum before relying on it. Trimming the count is better than adding special cases to ComputeBufferSetLengths, which should stay a pure sizing function that tests can call without a Lister. After allocation, PrepareBuffers calls AttachBitmapBuffer, which hooks the allocated bytes to the canvas (or does nothing when there is no bitmap). Shutdown calls DetachListerCanvas after freeing the direct bitmap, so no canvas keeps a pointer into freed memory. Drawing goes through a BufferCanvas that ListerDrawing points at, and the layout benchmark has to attach its own bitmap to one in the same way.

For the settings report, I'll pass the reset mask through ReportedConfigResets so it can drop resets that probably only concern the bitmap path when that path isn't in use. The exact bits it drops still need a look. After the check, StoreStatusLineSize records the status line size from the final lengths, so it matches what actually gets allocated. The gradient moves into BuildListerGradient, which can target whichever canvas was chosen.

Tests should pin down these points. The count is BufferSetCount - 1 without a bitmap buffer and the full count with one, and every other length is the same in both cases. Attach followed by Detach leaves no dangling pointer. Filtering resets never hides one that matters in the chosen mode. The benchmark's memset baseline should still compare equal byte counts once drawing goes through BufferCanvas.